The property sheet clutters the undo list with useless steps. Every time an edit of a row ends, a bounds undo action is recorded, even when the typed value was refused (such as a Width that is no number) or left the control exactly as it was. Undo then takes back nothing visible. Values taken from the choosers also behave unevenly: the style check-list and the popup-menu selector record no undo at all, and neither do the file-list and string-list editors. The wanted outcome is that any sheet edit records exactly one undo step when it really changes the control, and none otherwise.

Today propertiesEditingDone calls p->Undo->Add(c, kUndoBounds) unconditionally and then UpdateControl. So a refused bound still leaves an entry, and the existing test pins that by expecting the count to grow by one per refused case. The chooser paths in propertiesButtonClick, the style check-list and PopMenu, call UpdateControl with no undo at all. The file-list and string-list cases assign the variable's Value directly, which also records nothing. The recording is tied to the edit ending, not to whether anything changed.

The fix is to compare the control before and after the write. I want a snapshot of everything the sheet can alter: each row of PropertyRowsOf read off the control, plus every variable's value, so list variables are covered even though their rows show only markers. I'll also capture Left/Top/Width/Height before the write. If the snapshot differs afterward, I record the bounds action. The catch is that Add captures the control's current state, and by then the write has already happened. So I need an AddBounds on the undo list that adds the action and then overwrites its bounds with the pre-edit values. Recording before and deleting on no-change would be the other route the code suggests, but the list is capped at kMaxActions, so an eviction could not be reversed. Recording after with the old bounds avoids that. A small template wrapper taking the write as a lambda lets every path share it. SetList only assigns when the text differs, through a const view, so an untouched variable is not written.

On edge cases: with no current project there is nothing to record against, so the wrapper returns without writing. A rename changes the rows, which counts as a change, and AddBounds takes the name as it is now, which is what the header comment should say. The popup-menu path goes through the same wrapper.

Other pieces have to move with this. The grid should end an edit only on typed text, so an unchanged close raises nothing. SyncProperties can then write rows even while an editor is open. The header comment for propertiesEditingDone also needs rewording. For tests, the refused-bound case should now expect the undo count to stay unchanged. A new test should check that typing a value equal to the current one adds no step. The grid test should show that a plain close emits no EditingDone, that Escape drops what was typed, and that a SetValue during typing does not overwrite the user's text.